Exporting a sheet has two problems. The "could not open the document" notice only works if the desktop answers at once, but the desktop decides later whether anything opened the file. A missing .docx handler then goes unreported, or the window would have to freeze while it waits. Second, when saving fails, the warning tells the user to generate the questions again and retry, which throws away any edits they made in the output box. The window should stay responsive and still report a later "not opened" verdict. Failure messages should point users to the copy-to-clipboard command instead.

Right now `Form1::Export` builds a writer with a no-argument `makeWriter`, writes the sheets, calls `Show()`, and catches `pellarin::DocumentNotOpened` on the spot. That model fits an opener that returns a bool right away, like the old `QDesktopServices::openUrl` call in the desktop writer. The desktop opener now runs the desktop's opener and only reports its verdict through a completion callback, so it has nothing to throw during `Show()`. Waiting for it inside `Export` would block the event loop. So the writer has to be told up front whom to call, and the window has to accept that call after `Export` has returned.

I'll give `Form1` a `NotOpened` callback type and a `MakeWriter` that takes one, and pass it through to `DesktopDocumentWriter`. The default factory in the constructor forwards it. The callback `Export` supplies captures a `QPointer<Form1>`, not a raw `this`, because the user may close the window before the verdict arrives. It then calls a new `ReportNotOpened`, which shows the same kind of information box that the catch branch shows today. The `DocumentNotOpened` catch goes away. I could keep a synchronous exception path alongside the callback, but two reporting routes for one outcome would only confuse. The writer itself is a local that dies at the end of `Export`. Whether the opener's completion outlives it safely is something I still need to check on the opener side.

The failure messages need rewording. "请再出一次题后重试" sends users to regenerate, which would replace the output box and lose their edits. Every failure box should instead say the questions are still there and name "将题复制至:剪贴板". I'll hold that sentence in one `keep` string. The broad `std::exception` handler, which printed `what()` through local 8-bit decoding, becomes a `std::bad_alloc` handler with a plain out-of-memory message. The `DocumentError` branch keeps showing `what()` and the path.

The test fixture's `open` and the recording writer's factory have to take the new `NotOpened` parameter. The export test should simulate a desktop that answers after a short timer. Right after clicking, it checks that no box has appeared yet, then waits until exactly one information box appears and that box contains the native path. The failure tests should check that the warning mentions the copy command and the file name, and that the output text is unchanged.